When both portals of a multipath LUN are disabled, the check has to say CRITICAL (no path left), and OK again once both are back. The metrics' findings must match the check's each time, since the shipped alerts fire on them. Today the check's finishing step is one long function that is hard to change safely for cases like this.

CheckOutput::Finish builds the verdict and the counts, and judges whether the walk was whole. It holds the run against any baseline and writes what was saved, all in locals of one function. Printing the forms from that state means passing many loose pieces around. I am moving that state into a CheckResult, defined next to Finish, and splitting the work into private steps: Decide for the verdict, Expected for the baseline the run is held against, Save, and a static NotWhole that records an unread object. I only forward-declare CheckResult in the header. Expected returns std::optional<Baseline>, so I include baseline.h in place of the forward declaration of Baseline.

The CRITICAL case also depends on PathFacts::Running, which probably should need a present block device as well as a running device and a logged-in session. The multipath test should pin CRITICAL (exit 2) with both portals disabled and 0 with both back, for --check and --check --json. Each time it should compare --prometheus findings with the check's.